Date fields currently reject a date typed with a one-digit day or month, such as "3/5/2021", even though it is clearly a real date. Users should be able to type it that way and get the same date. A two-digit year should still be refused.

Today DateText::parse trims the text and hands it to QDate::fromString with Pattern, which is "dd/MM/yyyy". That pattern demands two digits for day and month, so "3/5/2021" comes back invalid. I keep Pattern for format, so output stays zero-padded. For parsing only, I use "d/M/yyyy", which accepts one or two digits for day and month. The year stays "yyyy", so "03/05/21" is still refused. The header comment on parse should say that the short form is accepted.

The test needs rows for "3/5/2021" mapping to 3 May 2021 and for "03/05/21" yielding an invalid date. The round-trip check that compares format back to the input no longer holds for the short form. So I limit it to inputs of ten characters, the padded form. The existing rows, such as month-first and the blank mask, should still fail under the looser pattern, and they pin that down.